Keyboard handling on the mini toolbar has loose ends that need fixing and pinning down. Backtab, which some platforms send instead of Shift+Tab, should move focus back just as Shift+Tab does. If the focused item is removed, the next arrow key should start again from the first enabled item instead of acting on something that is gone. The focus ring must be clearly visible, drawn inside the focused item only, in both the light and dark themes. Tearing down a toolbar window must not leave stale accessibility bookkeeping behind.

The keyboard test already walks a sequence of arrows, Home, End, Tab and Shift+Tab and checks which index is focused after each key. It never sends Qt::Key_Backtab, though, which is what Qt often delivers for Shift+Tab, so that path has no coverage. Nothing checks what happens when the focused item is removed while the toolbar holds the keyboard, and nothing checks that taking the keyboard actually draws a focus ring, let alone where or in which theme.

The accessibility side has a real lifetime problem. The QmtbAccessibleToolbar destructor removes itself from existingInterfaces() using toolbarWindow(), which reads the window back from the widget. By the time the interface is deleted the window may already be gone, so that lookup probably yields null or something stale. The erase would then miss, leaving a dangling entry under the old window pointer, and a later window allocated at the same address could be handed a dead interface. I will keep the key the interface was registered under in its own member, set in the constructor, and erase by that. Like m_known, it is only compared and never dereferenced. Reading the window again through the accessibility base is exactly what fails here, so that approach is out.

In the test I will add a Backtab step after the Tab to End and expect index 6, then Tab back to 7. The existing cursor-position check stays where it is. After that I remove item 7 while it is focused, press Left, and expect focus at 0: after a removal the next key starts over rather than moving relative to a missing item.

For the focus ring I will loop over Options::Light and Options::Dark. Each pass sets the theme through controller->setOptions, shows a toolbar, and grabs the window before and after giveKeyboardTo. It then builds the bounding rectangle of every changed pixel. That rectangle must lie inside the first item's rectangle, mapped into window coordinates with toLocal, and be wider than half the item. This rules out both an invisible ring and one bleeding outside the item. The theme is streamed on failure, and each toolbar is closed before the next pass.